Every frame sent to the radio is preceded by a purge of both directions of the serial line, even when the last exchange ended cleanly and nothing stray can be waiting. That purge costs time before each frame and slows polling. The purge should happen only when the line may really hold bytes that do not belong to the next reply. It should stay in place after any doubtful exchange, so that replies are never misread.

Today transmit() sets step.purge to true every time. I want to keep a flag, clean_, that says whether every byte since the last purge came exactly as an expected reply. transmit() will purge only when the line is not clean, and then mark it clean, since the purge empties it. The flag starts false, so the first frame on a port still purges. cancel() clears it, so a new port also starts with a purge. I could instead drain stray input inside received(), but that cannot see bytes still in flight. Tracking whether the line is known to be empty keeps the decision in the protocol, where every path that could leave junk is already visible.

The flag has to go false wherever junk may remain. In received(), bytes that arrive while nothing is awaited mark the line dirty, unless the chunk is empty. While a reply is awaited, any bytes beyond readLen_ also mark it dirty. A BadChecksum or Unrecognised verdict marks it dirty, because the rest of a bad reply may still be coming. So does expired() after a time-out, and so does reject(), which is handled like a time-out.

I also update the comment on Step::purge to list these cases. A test should check that back-to-back clean replies skip the purge, and that each dirty path forces one on the next frame. The simulated radio's new answerTimes() can probably help measure how soon the next frame follows an answer.